The shared test helpers that build pictures and decode JPEGs no longer match the project's clang-format style. Several lines run past the column limit, and running the formatter rewraps them, so every formatting check or pass touches this header. I want the header brought in line with the current formatter output, alongside the other test sources, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The header's helpers are correct. They are the make_picture signature with its std::function fill callback, the error_exit lambda in decode_jpeg that longjmps back through JpegErrors, and the vector in reference_luma_table copied from quant_tbl_ptrs[0]->quantval. The problem is only that these lines are written on single long lines the formatter now splits. I will format them exactly as the tool produces. The make_picture declaration breaks after the opening parenthesis, with the parameters on their own indented lines. The error_exit lambda body moves onto its own line, ending with the closing brace and semicolon. The table constructor's second argument aligns under the first. I will not hand-tune anything differently, because any deviation would just be reverted the next time the formatter runs.

The same pass applies to the other test files: the encoder tests, the fixture generators, and the tool-comparison cases with their switch and aggregate initializers. That way the whole test tree settles at once rather than drifting file by file. Nothing semantic changes here. The 0xA5 padding fill, the stride computation, the setjmp path that destroys the decompressor and returns nullopt, and the 64-entry table copy all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterward should leave this header untouched.